On a Modbus RTU link, a request can time out and its answer can still arrive later, just after the next request goes out and right in front of that request's own answer. Nothing pins down today that the link refuses to take that stale frame as the answer to the newer request. Such a mix-up would hand wrong register values to the caller. The newer read should fail cleanly, and the read after it should work normally. The TCP side should show the matching case, where the stale answer is skipped and the next read succeeds.

In an RTU exchange the answer does not say which request it belongs to, and a frame only ends after t3.5 of silence on the line. My case has the device stay quiet on the first read, so `ReadHoldingRegisters4x` returns -2. On the second read it sends the first read's stored answer 20 ms late, and the second's own answer straight after it with no gap. Both are well-formed answers of the same length and shape, so no frame check can tell the fresh one from the stale one. Picking the second frame would be a guess, so the only right result is to reject the exchange: -1, with `out` left empty. A third read must then return 0 with "0003". That pins two things: the mixed bytes were cleared and do not leak into the next exchange, and the request count is still right.

The handler runs on the fake device's side, so I keep the counter and the stored first answer in a shared atomic and a shared QByteArray. The TCP test suite gets the matching case. There the transaction identifier does tell the answers apart, so the first read gives status 8, the stale answer is stepped over, the next read gives status 0, and nothing is logged.